The player card and the chooser need tighter behaviour, with tests that pin it down. If the user types a character that the player file's Windows-1252 text cannot hold, for example "Łukasz" as the nationality, saving must refuse. It shows one message naming the field, leaves the file unchanged and keeps the card open with the edits. Loading a picture that is already in the store must not write it again, so a read-only picture stays usable. A filter click that empties the chooser list must also clear the selected player. The read-only case should be exercised with the shipped VORLAGE.PLY template.

Today the failed-save test forces the failure by making the player file owner-read-only. That is fragile: a run as a privileged user writes anyway, and the test then checks a generic message that only has to contain "Anna.ply". It also does not cover the failure users actually hit. A field that holds text the Windows-1252 record cannot encode is probably narrowed silently today. I want that save refused with a message that names the field. So the test sets Edit4 (Nationalität) to "Łukasz", checks that the file bytes stay as they were and that the reopened card still shows "Edit1", fixes Edit4, and saves again. The single message is compared to its full text: "Das Feld „Nationalität“ enthält Zeichen, die nicht gespeichert werden können…".

While I am here, I also want the save to check every field, not just Name and Alter. Filling Edit1 through Edit5 and Edit14 with their own names covers this. It also shows the field widths the record keeps: Alter comes back as "Edi" and Geschlecht as "E". Name, Nationalität, Motto and Beruf come back whole, and GeschaeftsmaessigAusbeutbar stays "Nein". Comparing the whole list catches any field that is mapped wrongly.

For pictures, CopyPictureToStore currently asks platform::isSameFile whether the target and the source are one file. That misses a picture that was taken into the store earlier through a different path. In that case the store file is rewritten even though it already holds those bytes, and that fails when the file is read-only. Comparing the target's contents with the bytes about to be written covers both cases: a picture chosen from the store and one taken before. So I drop isSameFile from the picture-file header and use a content check instead. The unit test for the card gets an inode check, so that a store file given again keeps its inode and is not rewritten.

The window test for the card drives the real button through a queued file-dialog answer. That means cleanup must also reset platform::FileDialogs, next to MessageBoxes, so that no queued answer carries into the next test. The test saves a real BMP, a JPEG and a PNG, plus a "Kaputt.bmp" that begins with "BM" but does not decode. The expected results are these: the BMP and the JPEG set Label6 to their own names, while the broken BMP and the PNG each give the "kein Bild im Format BMP oder JPEG" message. After each refusal the picture already shown must stay, so Image1's pixmap is never null. At the end the store holds exactly Anna.ply, Foto.bmp and Foto.jpg.

In the chooser, I want to cover a filter that leaves no rows. A filter click onto "Persönliche Spieler" empties the list in that fixture. After it, btnOk must be disabled and SpielerDatei must be empty, so that a stale choice cannot be confirmed. If the chooser does not yet clear these when the selection vanishes, that needs a look too.

Finally, the read-only test builds a fake "Gast.plx.ply" by hand. The real case is the shipped template: a ".PLY" file whose record is named ".plx". Copying VORLAGE.PLY from the source tree with copySource tests the file users actually have, including its upper-case extension in the list. The rest of that test should still hold: the fields are read-only and the bytes are unchanged.